Forms laid out for classic controls render badly in the Qt backend. A command button whose caption is wider than the button shows the text on one line, cut off at both sides, because Qt only starts a new line at an explicit line feed. Classic buttons wrap such captions at spaces onto further lines. Check box captions are also cut off, because Qt leaves a wider gap between the box and the text than classic check boxes do. Captions should stay readable at the sizes the forms were designed for.

Right now applyControl passes the caption straight to QPushButton::setText. A caption wider than the button is therefore never wrapped, and QPushButton clips it. The forms were sized for buttons that break captions at blanks, so long captions get truncated. I want to wrap the caption myself before setting it. I'll measure with QFontMetrics using the control's own font via toQFont. The width to fit is rect.width() minus about 8 px, which allows roughly 4 px a side for the frame and margins. I won't rely on a style sheet or on word wrap in QPushButton, because the widget has no such option.

The measurement has to drop the '&' mnemonic markers, since they are never drawn, while the text I return keeps them so the shortcuts still work. If the width is zero or negative, or the whole caption already fits, I return it unchanged. That keeps single-line buttons exactly as they are. Otherwise I add words one at a time and start a new line when adding the next word would go past the width. A single word wider than the button stays on its own line; nothing breaks inside a word. Splitting with SkipEmptyParts folds runs of spaces together, which only matters for captions that get wrapped.

The check box problem is the spacing between box and caption. A QCheckBox style sheet setting spacing to 2px in createControl brings the text closer to the box, the way classic check boxes place it. Tests should check the following: a caption that fits comes back unchanged, a long caption breaks at blanks with '\n', '&' does not count toward the width, and a width of zero or less returns the caption as given.